The walk fuzz target only feeds the parser into the in-memory element tree and checks that the tree ends balanced. The code that hosts actually run on untrusted files is never exercised under the fuzzer: the text, JSON, frames/CSV and HTML writers, the CRC checking in front of them, and the file-backed input path. The same fuzz input should also drive each of those outputs, with CRC checks on and the HTML report kept small. The tree-balance check should stay. That way crashes and sanitizer faults in the writers show up, not just in the parser.

Today the target takes the first input byte as the display settings through applySettings. It opens the rest of the input as a buffer with InputDevice::openBuffer and walks it once into an ElementTree. It aborts if openNodes() is nonzero or strayCalls is nonzero. Nothing downstream of the parser runs: no Chain, no TextWriter, JsonWriter, FramesWriter or HtmlWriter. The HTML writer also reads back through the device for hex dumps. Fuzzing those paths means running them on the same input.

I keep the balance check as the first of five passes and reuse the same settings byte each time. The remaining four passes each build a writer over an OutputBuffer sinking to /dev/null. Each is wrapped in a Chain so CRC verification sits in front, and then parseFile goes into chain.head(). The input goes to a file rather than a buffer. Writers like HtmlWriter take the device, and the real program works from files, so openFile is the realistic path. The file lives under /tmp, keyed by getpid(), so parallel fuzz workers don't collide. It is rewritten with Truncate on each input and removed by an atexit handler registered once through a static. Each pass gets a fresh parser and device so state from one writer cannot leak into the next. The Chain summary setting goes on only for the HTML pass, which I take to be what the real HTML run wants; that probably needs a check against the host driver.

For the HTML pass I set hexLimit to 64 and maxNodes to 2000 so a large input doesn't turn every run into a huge report and slow the fuzzer. If the temp file can't be written the input is skipped. If openFile fails the loop breaks. fopen of /dev/null is assumed to succeed. That is probably worth a look, since OutputBuffer would get a null FILE otherwise.

The target now needs the chain, writer and QFile headers and the extra writer sources in its build, which still needs a look. Beyond abort on an unbalanced tree, the writers are only checked for not crashing under sanitizers. A useful regression would be a corpus entry that reaches each writer, for example one with a CRC-32 element and blocks for the frames writer.